When a print request picks pages outside a one-page document, the message reads "not among the 1 pages of the document", which is ungrammatical. The notice should read naturally for a single-page document and for longer ones, so users see a proper sentence saying why nothing printed.

Today sayNoPageChosen builds one message when the chosen ranges start past the page count, or when the set is All. It fills in the typed range and the count with arg, so a single-page document gets "1 pages". I could look for a plural-aware tr overload, but a separate sentence for count == 1 is simpler and gives translators two whole sentences to work with. So I handle count == 1 first, with "which has one page" and only the range filled in. Then the general branch reads "which has %2 pages". The wording changes for every count, not just one. The Odd and later branches stay as they are.

Tests that expect the old text need updating, including the six-page case. The one-page document case should pin the singular sentence. I also want the Even Pages message checked on that same one-page document, so it stays separate from the out-of-range path and no job gets queued.